CCITT fax decoding (one-dimensional T.4, two-dimensional T.4 and T.6) is noticeably slow on large scanned pages, and it spends most of its time on bookkeeping rather than on the data. I would like these decoders to be considerably faster while producing exactly the same output bitmaps as they do now. This includes damaged rows, truncated input, end-of-line handling and the byte- and word-alignment options. Fax-compressed scans are common, so this cost shows up whenever such documents are opened or converted.

Right now the decoder keeps everything in members. The bit reader is FBitBuffer, FBufferBits, FSource and FBytesLeft. The writer is FBitPosition plus the per-run state FPixelsLeft and FBlack. Member functions Refill, ReadRun, WriteRun, EndRow and the skip helpers all work on that state. The two-dimensional path keeps the reference line in FReference as its changing elements, ended by two entries at Width, and builds the current row into FCurrent.

I think the slowness comes mostly from aliasing. The output is written through uint8_t pointers, and a byte store may alias any object, this decoder included. So after every pixel-run write the compiler has to assume the reader's buffer, bit count, source pointer and remaining count may have changed. It then reloads and re-stores them around every code lookup. The same applies to FPixelsLeft and FBlack. The second cost is in the per-row vector handling of the reference and current lines.

My fix is to pull the reader into a small plain struct, TFaxBitReader, with Buffer, Bits, Source and BytesLeft. The hot loops copy it into a local and write it back afterwards, so the optimiser can keep it in registers. Refill and the code reader become free functions on that struct. The refill is a single eight-byte load when at least eight bytes remain, and a separate out-of-line tail handles the last few bytes, taking and returning the struct by value. I considered marking the members or the output pointer restrict, but that is unreliable for member access through this. Keeping the member functions and hoping for inlining would not fix the aliasing at all. The per-run writer members go away too: the run length and colour live in locals. FBitPosition stays as the start of the next row. SetBits takes the output size, so that short runs can be done as one masked word store when eight bytes fit.

For the reference line, I keep FReference and FCurrent at their grown size and track the real length in FReferenceCount. That way rows reuse the storage without clearing it. TakeReference swaps in the first Count entries of FCurrent, and ReserveCurrent only ever grows it. I pad the end with ReferenceEnd, four entries at Width, so searches for b1 and b2 that step ahead several elements never need a bounds check. The header comments need updating to say this. ReferenceFromRow and ResetReference must also fill that padding.

The edge cases need care. The buffer must still end on an input byte boundary: the refill only ever adds whole bytes, so byte alignment keeps working now that the skip helpers operate on the struct. Input shorter than eight bytes, and the final bytes of any input, go through the tail path. InputLeft has to keep its meaning, now using FIn.Bits and FIn.BytesLeft. The word path in SetBits must only fire when the run fits within 64 minus the bit offset and the first byte plus eight is within the output. Near the end of the output it falls back to the byte path. ReadRunCodes must keep returning negative values for end-of-line and invalid codes, and stop cleanly when no bits remain.

Tests should pin down byte-identical output against the current decoder for 1-D, mixed 2-D and T.6 data. They should cover the alignment and end-of-line options, input truncated mid-code and mid-row, and damaged 2-D rows. They also need tiny inputs under eight bytes, and pages whose last row ends right at the end of the output buffer so the SetBits fallback runs. Widths that are not a multiple of eight belong in the set too. Runs of every length near the 64-bit word limit should be included as well.